A stake-plan file whose row date is a time within day zero (0.5, -0.25, a tiny nonzero value) does not read as "no date", so the row does not survive being opened and saved again unchanged. Such values should read as no date, and stay that way after saving.

In DecodeStakePlan, each row's date is read as a double. Non-finite values are refused. Any value that differs from exactly 0 goes through DaysToDate, and an invalid result is refused. The writer keeps 0 for a row without a date. A time within that day, such as 0.5, -0.25 or a denormal like 4.05e-312, is not equal to 0, so it is treated as a real date. My guess is that it becomes the day-zero date, or that it gets refused. Either way, reading the file and saving it again probably does not reproduce the same rows. I'll compare std::trunc(date) against 0 instead. Truncation maps every fraction in (-1, 1) to zero, negative zero included. The finiteness check stays ahead of it, and every other date still goes through DaysToDate. I'll add a comment saying why.

The test builds a plan with ComputeStakePlan and gives row 1 a real date. It encodes the plan and overwrites the first row's date field with each of the three values. For each value it checks that decoding succeeds, that row 0 has no valid date, that row 1 keeps its date, and that a second encode and decode still leaves row 0 without a date. Separately, stake-plan fuzz seeds from the saver are being added next to the clipboard seeds, so the decoder gets fuzzed against files as the window writes them.